When several server processes share one database, a process can compute a document count or a dashboard and then cache it after another process has written. That stale value then gets served. A value computed on a cache miss should never outlive a concurrent write from elsewhere.

Today storeDocumentCount and storeDashboard go through entry(businessId), which probably creates or refreshes the business's entry, and then write the value into it. Meanwhile another process may have changed the data. If that refresh happens between the lookup that found the value missing and the store, the freshly computed but already stale value lands under a newer mark. Later readers then trust it. Looking up the existing entry with m_entries.find instead, and storing only if it is still there, keeps the value under the mark that was current when the miss happened. A newer mark seen on the next use then forces a recount. I still need to check whether a mark change swaps or clears the entry, so that find really lands on the old state. If the entry is gone, the store is simply skipped, which only costs a recompute.

The same race exists in the document store's lazy filling of missing list forms. When list() fills a form, it now passes onlyIfMissing to written() so it never overwrites a form another process wrote. A test should interleave an external write between a count miss and its store. It should then check that the next read recounts, and that the dashboard behaves the same way.